When the FTP settings window saves to a configuration file that cannot be written, the failure is not reported to the user. Saving should show a message naming the problem and keep the window open with the typed fields, so nothing entered is lost.

Today Button1Click writes each field (user, password, server, port, passive, current, TLS) through config_.Write and then hides the window. If a write throws, as it probably does when the ini file is read-only, nothing in the window catches it. The user never hears about the failure, and the exception escapes into Qt's slot dispatch. The window only holds an AppConfig reference, so it has no way to tell the user anything. I give the constructor a notify callback, stored as a std::function taking a string. I don't hand it MainWindow or its dialogs, which keeps the window decoupled. FtpCommands passes a lambda that forwards to window.dialogs().Notify, the same one it already builds for the FTP window services.

I wrap all the writes in one try and catch std::exception, pass e.what() to notify_, and return before hide(). The fields are never cleared, so the user's input stays. Some keys may already have been written before the failure; I accept that for now. The test should make zarnotool.ini read-only, set a field and click Button1. It should check that exactly one notice mentions the file, that the window stays visible and that the text is unchanged, then restore the file's permissions.